The level-end test, which plays the first level to LEVEL COMPLETE in every course with a weaving player, decides that control has come back by how far the ship swings on screen. That mixes two things: whether the ship obeys the keys, and how it looks. It should check that the ship moves the way it is steered again within 3 s of the 2.5 s hold, and keep "as wide as before" and "3 s or more before LEVEL COMPLETE" as separate checks on the drawn ship.

Right now the header comment says that after the hold the ship, at its earlier size, "swings as far on screen as before" within 3 s, and `playUntil` says that at every turn it weighs how far the ship swung on screen the way it was steered. Turns come every `turnFrames` (15, a turn every half second), and `answeringPart` is 0.75. Using swing distance as the sign of control is fragile. It depends on ship speed, camera framing and drawn size as much as on whether input is honoured. A ship that responds but covers less ground would fail, and one that drifts could pass. The real question is simpler: does the ship move in the steered direction, and what is the longest stretch in which it does not?

So I'm restating the contract in two parts. The first is answering the keys again within 3 s of the 2.5 s hold. The second is the drawn checks, which are as wide as before and 3 s or more before LEVEL COMPLETE. I'm also rewording `playUntil` so it notes the longest non-answering stretch instead of weighing swing. The measuring code in the fixture probably has to match this wording, so I need to look at it. I'm tightening the `shipOnScreen` comment too: it returns the centre in x and the width in y, in pixels. The test should pin down several things. The ship is held only after Start. The longest unanswered stretch fits within the hold plus 3 s. This holds across every `Death` case, including dying past the checkpoint and at the last bomb. Finally, the drawn width and the margin before LEVEL COMPLETE still hold.